Many bat recorders log where they were, either from their own GPS or from a stationary unit's configured position. Today that position is thrown away when a recording is read. The report should show the recorder's own latitude and longitude, and how far it lies from the track-based placement, so that a bad placement can be spotted. The position is only a check and must never replace the placement.

The Recording struct holds plain values: start time, species, a time note, and the start time's provenance (timeSource, timeAsGiven). The provenance fields sit outside equality. Nothing holds a position. I'm adding a small WGS84 LatLon value with defaulted equality, so tests can compare optionals directly. Recording gets an optional recorderPosition that stays empty when no position was given. I'm putting it after the provenance fields and widening that comment so it also keeps the position out of equality. It goes last with a {} initializer, so existing aggregate initializations stay complete.

Filling it belongs in the WAV metadata builder. It prefers GUANO's Loc Position over wamd, because one Echo Meter Touch file's wamd lost the longitude's sign. Within wamd it takes the last position over the first fix. A "0 0" fix, an out-of-range latitude, or an unknown hemisphere letter should all give no position. The report fields gain lat, lon, and a distance to the placement, and the distance is written only when the recording was actually placed. Tests should pin each of these cases down.